Compressing and reading containers spends time zero-filling scratch buffers that are immediately overwritten by file reads and zlib output. Each compressed stream and each opened container pays this cost for nothing. The buffers should be allocated without that clearing, with no change in behaviour.

Today DeflateInto and ContainerReader allocate their input and output Buffers with std::make_unique<Buffer>(). That value-initializes the object. Buffer is probably a fixed-size byte array, kept on the heap because it is too large for the stack, so every allocation clears all of it. The contents are never read before they are filled: file reads fill input, and zlib writes into the compressed and output buffers. std::make_unique_for_overwrite default-initializes instead. It keeps the same std::unique_ptr<Buffer> type, so callers and the member declarations stay as they are. Switching to std::vector or a stack array would be a bigger change, and a vector would zero its bytes too.

The real risk is any path that reads past what was actually filled. Such a read would now see indeterminate bytes, not zeros. I need to check that every use is bounded by the byte count returned by the read or by zlib's avail_out. This also needs C++20, which the project's build settings should already allow. The existing round-trip and truncation tests cover the behaviour. A run under a sanitizer that tracks uninitialized reads would catch any use of bytes that were never filled.